Cutting from a source whose quantisation matrices change partway through goes wrong. A typical case is a saved project that joined files with different matrices. The cut is always preceded by the stream's first stored sequence header, so a cut taken from a later part decodes with the wrong matrices and its pictures come out corrupted. A cut should start with the source's own sequence header for the GOP it begins at, in elementary streams as well as system streams.

Today, when the demuxer or the ES reader opens a video cut, it inserts the descriptor's stored `header`, sized by `storedSequenceHeaderSize`. That header is the first one in the file. In this elementary-stream cut-in path, `finishVideoCutIn` already has the scan codes in its window, so if the GOP at `gop` is directly preceded by a `kSequenceHeader` code, the real header for this point is available. I copy it into `VideoCutIn` when `point == gop`. I only keep it if `sequenceHeaderSize` of those bytes ends exactly at the GOP's start (`from + size == at`). That way a truncated or odd header never gets used, and I zero the buffer first so the bytes after the header are clean. `storeVideoCutIn` then writes it into the descriptor together with `cutInHeaderAt = cut.point`, or -1 when there is none.

Tagging the header with the cut-in point, rather than overwriting `header`, leaves the first header intact for compatibility checks and for every other cut. The lookup can then fall back to the stored header whenever `workHead.point` has moved away from the point the header belongs to. The system-stream path needs the same thing, but there the header may span packet payloads. The descriptor needs the new fields, reset in `resetDescriptor`, and both insertion sites should go through one helper. A test should join sources with different matrices in mode 0 and mode 3, then cut from the joined file's second part and confirm that those pictures decode cleanly.